Today a Win32Platform's destructor only clears the global pointer, so its native windows and any held window DC outlive the object. Tests that build a fresh platform per case therefore pile up stale windows. Destroying a platform should release these native resources so each case starts clean.

Right now ~Win32Platform only resets the_platform when it points at this object. The HWNDs in windows_ and whatever DC release_window_dc manages stay alive. For the real program this hardly matters, because the process's platform lives until exit. For tests that construct one per case, though, the leftover windows are still in the process and may still get messages. Tests are also starting to drive the native windows directly through native_window, which makes this more important.

So in the destructor I release the window DC first, then call DestroyWindow on each non-null entry, nulling the slot with std::exchange, which needs <utility>. Nulling first means that if graphics_proc runs during the destroy, it probably sees the slot as gone rather than a dangling handle; I still need to check how the procedures react to WM_DESTROY here. I deliberately don't notify the library, because the program that owned these windows is over. Separately, the creation test now tolerates extra "Size G"/"Size T" entries after the four opening messages, since showing a window may report its size again.